After the programmer route writes firmware, the updater treats the run as finished as soon as the write succeeds. The device still has to be started on the new firmware. Until that happens the user can quit or move on. If the start fails, nothing tells them. The run should count as over only once the device has been started, start-up has failed, or start-up was skipped. A failed start should tell the user to unplug and replug the device.

The flasher now reports a `launchState` in addition to `status`, and this file has to follow it. `kFlasherProperties` lists the properties the window observes on the flasher, so `launchState` goes into that list. Otherwise the observer never receives the value that `firmwareFlashChanged` now keys on to end the run.

The harder part is `retireFlasher`. Today a replaced flasher that is still "Running" deletes itself once `statusChanged` moves off "Running". A flasher that is still "Launching" would then be deleted while its launch tool is still starting the device. I considered tying deletion to the launch signal alone. That breaks for runs that fail the write and never launch.

So I use one predicate: the flasher is over when its status is not "Running" and its launch state is not "Launching". If that already holds, I delete the flasher at once. Otherwise I connect both `statusChanged` and `launchStateChanged` to a slot that rechecks the predicate, so whichever signal arrives last triggers the deletion. A second signal arriving after the deletion is scheduled is harmless, because the connections die with the object.

Tests should cover a replaced flasher surviving its "Launching" phase, and the transition rows for each launch state.